When a file is open and a project settings store sits above it, the Options menu's settings window can edit a different store from the one Format actually reads. Format runs on the working copy in the current folder, and after Save As that folder may no longer match the opened file's location. The result is that settings saved from the window may not reach the next Format. The window should always edit the store Format will use. A test should show that saved settings take effect through the main window, with and without a project store.

Today `TMainForm::SettingsMenuClick` builds the `TSettingsWindow` from `openedFileName_`. The window uses that file to find the project store that replaces the per-user store, and uses the editor's text as the preview sample. Format does not run on `openedFileName_`, though. It runs on the working copy named by `kWorkingCopyName` in the current folder. Usually both paths lead to the same project store. After Save As moves the current folder, they can diverge: the window writes one store and Format reads another. The fix belongs in the main window. When a file is open, it should pass the working copy's absolute path, `QFileInfo(kWorkingCopyName).absoluteFilePath()`, and pass empty strings when nothing is open. The header comment on the constructor also needs rewording, so that `openedFile` is described as the file Format runs on rather than the window's open file.

I could instead teach the settings window about the current folder, or resolve the project store from both paths and choose one. Both options spread the question of which file Format uses into a class that only needs to be told where that file is. The main window already knows which file Format uses, so passing the right path keeps `TSettingsWindow` unchanged in behaviour and keeps its preview and store lookup consistent with Format by construction.

The existing end-to-end test, `formatUsesTheSavedSettings`, only covers the per-user store. It puts `Unit1.pas` at the top of the temporary tree and points `QUILLMARK_SETTINGS` at the user store. I want it data-driven, with a `project` column and two rows: one for the per-user store and one for the project store.

In the project row, I write a `quillmark.reg` holding `SettingsStoreText(*TSettings::Defaults())` at the top of the tree. I move the source into `src/Unit1.pas`, so the store has to be found from a folder above the file rather than beside it. That relies on the lookup walking up from the file, which I still need to confirm.

After the settings menu runs its modal, the test should check the following. One confirmation is asked in the project case and none otherwise, which is probably the prompt before writing a project store; I should verify what raises it. The user store file exists only when no project store is present. The following Format produces `Count  : Integer;` in either case. Together these show that the window wrote to the store Format read, and that a project store stops the user store from being created at all.

Running the formatter over the test file also rewraps several stream-style `newRow` data rows, a long `findChild` chain, and a couple of `QCOMPARE` calls. These changes are layout only, with the same rows and expectations.

The same pass touches the window's layout in the other file. The section list moves out of the splitter, so only the pages and preview split, with initial sizes 460 and 560. `kPreviewLineLimit` rises from 300 to 1000. The preview-limit test reads the constant rather than a literal, so it should follow along, though its long sample file may need enough lines to exceed the new limit, and I need to check that. Edge cases to keep in mind are nothing open (both arguments empty, so the user store applies) and an open file whose folder differs from the current one.